In the checker's source file, the code that lends and returns the per-thread reusable storage sits between the constructor and `Run`. That is the destructor, the thread-local slot accessor, and the take and give routines. A reader opening the file meets this bookkeeping before any of the checking logic, which makes the main flow harder to follow. I'd like these pieces grouped at the end of the file, after the checking routines. Behaviour must stay exactly the same: storage reuse across compiles on a thread, the caps on what is kept, and everything else.

Right now the file opens with the `Checker` constructor, which ends by calling `TakeKept()`. Straight after it come `~Checker()` calling `GiveKept()`, then `Slot()` with its `thread_local KeptSlot`, then `TakeKept()` swapping the kept containers into the members, then the long `GiveKept()`. Only after all of that does `Run()` begin. `GiveKept` trims everything it hands back. It caps `scopes_` at 64 entries, spare names and spare symbols at `kKeep` (256), and keeps `locals_` only while its bucket count stays at or under `kKeep * 4`. It also drops oversized vectors through the `empty` lambda. All of this matters for memory, but it is plumbing, not checking.

The problem is only one of reading order. Someone looking at how a unit is checked has to scroll past roughly seventy lines of pool management first. I want the constructor to lead straight into `Run()` and the semantic passes, with the lifecycle helpers collected after the last checking routine, `ReplaceLast`, just before the namespace closes.

I'll move the four definitions as a block, unchanged. I could split them into their own source file, and that would separate concerns more sharply. But it would mean touching the build setup, and the helpers also reach into private members and the `Kept`/`KeptSlot` types. Keeping them in the same translation unit avoids any new linkage questions. I also considered leaving the destructor beside the constructor and moving only the helpers. That would split a pair that only makes sense together: the destructor is the sole caller of `GiveKept`, and it mirrors the constructor's `TakeKept`. So they all go together.

On correctness, these are member functions that are presumably declared in the class definition. That means the order of their definitions in the file shouldn't matter. The constructor calling `TakeKept()` before its definition appears is fine as long as the declaration is in the header, which I should still confirm. The function-local `thread_local` in `Slot()` behaves the same wherever the function body sits, so each thread still gets one slot. Its `taken` flag still makes a Checker built while another is alive start without the kept storage. The `tookKept_` guard in `GiveKept` is untouched too. The comments travel with the code, including the note that reused name entries take their new key first and the one about which symbols `CheckSemantics` took from `owned_`.

Nothing else should need to change. If any other file includes this one textually or depends on definition order, that would be surprising, but a quick search for references to these functions is cheap. The header doesn't need edits for a pure move. I should still glance at it to be sure the four functions are declared there rather than relying on definition order somewhere.

Since behaviour is meant to be identical, the existing tests are the main check, and they should pass as they do now. Still, I'd like coverage that pins down the reuse contract this code implements, if none exists. Two Checkers created one after the other on the same thread should both compile correctly, with the second reusing storage. A Checker created while another is still alive on the same thread should work without taking the slot, and must not clear `taken` when it is destroyed. A unit large enough to exceed the 256-entry and 64-scope caps should leave the next compile unaffected.